Every formula record on the recalculation chain keeps its link to the next record and its state bits (stale, placed) as separate fields. The ordering pass also walks each formula's program tokens anew, even for a run of filled formulas that share one program. Large sheets pay for this in memory and ordering time. I want the records made leaner and the pass made cheaper, with recalculation behaving exactly as before: same results, and the same chain order. In particular, formulas stored in reading order that only refer backwards must keep their stored order.

The tests reach into the record layout directly today. ChainOrder walks `chain.anchor.next` and then `r->next`. The broken-recalculation test checks `flags & kFormulaStale` on each record. Once the state bits share a word with the link, which the index builder will read as `nextLink & kFormulaPlaced`, neither the `next` field nor the `flags` field exists in that form. So the tests have to go through accessors: `Next()` for the walk and `FormulaIsStale` for the stale check. The assertions themselves stay the same. Only how they read a record changes, so those tests keep pinning the same behaviour across the layout change.

Origin is read through the record as well. The index code will copy `r->origin` into a local CellPos instead of binding a reference, probably because origin may no longer be a plain stored member. Any test code that takes its address would need the same treatment, and that still needs a look across the test files.

The riskier part is the ordering pass. It will gain a small cache of a program's reference tokens, shared by consecutive formulas with the same program. It will also change how records get marked placed. A slip there could reorder chains that were already fine, or miss a precedent. The existing test only covers a precedent entered later being moved first. I want a table-driven test that separates the two outcomes.

Formulas stored row by row, each referring only to cells before its own, should come out in their stored order. A reference to the right, a reference below, or a store out of reading order should get reordered so that the precedent comes first. Ranges need their own cases, even though the pass treats a single cell as a range of one. A Sum over A1 to a cell above and to the left leaves the order alone. A range that reaches below, and also covers the formula's own cell, gets the chain reordered. For each case I check that `orderDirty` is 0 after RecalcAll, check the numeric result of every entry, and compare ChainOrder against the expected entry indexes.

A few edge cases matter here. The "range that reaches below" case sums A1:B3 from A2, which includes A2 itself. The result must still come out as 2, counting only B3 plus one, and the chain must put B3 first. Cases run in sequence on one sheet, so each case clears its cells afterwards by storing an empty CellRecord. Each case starts by asserting that the chain length is 0, so a leftover record cannot leak into the next case's order. I use SCOPED_TRACE with the case name, and stream the entry index on the result check, so a failure points at the exact entry.

I am not adding a test here for the token cache's overflow path, where a program has more than 16 references. The ordering cases above exercise the cache through ordinary programs. A wide-reference program would be worth a separate case later. The xlsx archive and CRC work going in alongside this is unrelated to recalculation, so nothing in this file touches it.